The line splitter for headers is a struct with all of its state public. Callers can read or even overwrite the partial line buffer, the line counter, the skipping flags and the end-of-file marker directly. The only piece of state an outside reader really needs is whether a 0x1A end-of-file byte has cut the header short, so a scan can report that the header ended early. I want the splitter's internals hidden, with just that one fact available to read. I also want the ASCII helpers it depends on taken from their new shared home.

Right now HeaderLines is a struct, and all of its state is public: partial, inLine, skipping, ended, lineNumber, nextCheck, and the two capacity constants. feed() stops reading at a 0x1A byte by setting ended. Later calls then return at once. The rest of the splitting logic lives in private helpers such as skipBlankLines, so the struct already half acts like a class. Its fields just aren't protected. HeaderScan is also turning into a class with private members. It now wants to expose whether the header ended before its last byte, and it can only ask its HeaderLines member for that.

I'll make HeaderLines a class with feed() and the finishing method public, and move the state and constants under private. The field named ended collides with the accessor name I want, ended(), so I'll rename the field to endSeen and add a const ended() that returns it. I could have kept the member public and let HeaderScan read lines.ended. But that would keep the gathered partial line and the line count open to callers. The whole point is that only the splitter decides how those change. The bounded-memory behaviour depends on partial, skipping and nextCheck staying consistent with each other.

ascii.h has moved from scan/ to tables/, and it is still the source of isWhitespace, so the include path has to follow it. Behaviour should not change. A test should feed a chunk containing 0x1A and check that lines before it still arrive. It should also check that nothing after the 0x1A arrives, even across later chunks, and that ended() turns true only once the byte has been fed. Any code or test that touched the fields directly needs a look, since it will no longer compile.